Test code that builds layered PSD fixtures spells out every single-colour layer by hand: the rectangle fields, then four equal-sized planes in alpha, red, green, blue order. This is long, easy to get wrong (plane sizes, channel order) and repeated across tests. Tests should instead be able to describe a solid-colour layer briefly by its rectangle and one colour.

In the snapshot test, slot 10's chara.psd layers are written out field by field: top, left, bottom, right, then four test::Plane(200, 300, …) values. The first layer is alpha 128 over red, with rle set. The second is opaque blue. A frames helper elsewhere does the same per frame. It computes width and height itself and reorders r, g, b, a into planes with alpha first. I'm adding a shared helper in the test utilities that takes top, left, bottom, right and a 0xAARRGGBB value. It derives width and height from the rectangle and emits the alpha, red, green and blue planes. It takes top, left, bottom, right in that order to match the spec's designated-initializer order.

Here the first layer becomes 0x80FF0000 and the second 0xFF0000FF. rle isn't a helper parameter because only one call needs it, so I set it on layers.back() afterward. The frames helper packs its ints into ARGB and swaps its left/top ordering to call SolidLayer(f[1], f[0], f[3], f[2], …). The snapshot's expected pixels should stay exactly the same, and that is what confirms the refactor.